When more than one report designer is open, bands are drawn stretched over the wrong page. Each band takes its width (or, for cross bands, its height) from one shared page size, and whichever designer last placed or painted its page sets that size. Every band should stretch over the page of the designer that actually draws it.

Right now TfrBandView::Draw sets Left to 0 and Width from the global DesignerPageSize. For cross bands it sets Top to 0 and Height from it instead. That global is written by TfrDesignerPage in PlacePage and again at the start of DrawPage. A second designer with a different page size therefore overwrites it, and bands in the first designer then span the wrong extent. The cause is process-wide state standing in for something that belongs to each page.

My fix is to give the band a PageSize member of its own and drop the global. The designer sets it just before each draw. A small helper on the designer page does this, and every place that calls Draw goes through it: the DrawPage loop and DrawSelection. The size comes from m_image, so it matches the page actually being painted. I will also check any other callers of Draw on bands. The test that set DesignerPageSize now sets band.PageSize, and it should confirm that the band's width follows that value.